Several source files each define their own private timing and layout constants with the same short names, such as a 10 ms reset hold that exists in more than one place. These names should be unique across the project so that searching finds the right one and combining files into one build does not cause clashes. Behaviour must stay the same.

In this file, IsaResetWaitBoot sleeps kPowerDownMs, sets the unit reset on, and then holds for kResetHoldMs, which is 10 ms. A constant with the same name and the same 10 ms value also sits in the debug-menu file's anonymous namespace, where UnitResetPulse uses it. Other files repeat kPollMs, kPauseMs, kQueryGapMs, kAnswerMs and kPositions in the same way. Each one is private to its own file, so a normal build works. But a search for one lands on all of them, and any build that merges translation units would probably fail on the redefinitions.

I rename the ISA reset hold to kIsaResetHoldMs and leave its value at 10. The other constants here, such as kPowerDownMs, kSettleMs and kModulePowerMs, keep their names for now. Each sibling file gets its own prefix in the same pass, for example kDebugResetHoldMs in the debug menu. The aim is names that are unique, not one shared header, because the values belong to different hardware paths and could drift apart. A test only has to confirm that the ISA reset still holds for 10 ms.